The row store keeps a one-byte kind for every cell in every column. Almost always a column holds cells of a single kind, so that array takes memory without telling us anything. Columns that hold one kind should not pay for a per-cell kind. Columns that hold mixed kinds must still report the correct kind for every cell, including the cells stored before the kinds began to differ.

Today each Column carries a `kinds` Cells<uint8_t> next to its narrow or wide words. `Kind`, `Bytes` and `Column::Word` all read `kinds[slot]` directly. Put appends to it when `slot == kinds.Size()` and overwrites it otherwise. Word needs the kind to decide whether to sign-extend a narrow word. I will handle this the same way the narrow-to-wide switch already works: the column starts with one shared `sameKind` and no per-cell array. The first time a different kind arrives, it materialises the array by filling every existing slot with `sameKind`, and from then on it stays mixed. A single `KindAt(slot)` accessor hides both cases, so Kind, Bytes and Word stop touching `kinds` themselves. Because `kinds` may now be empty, its size can no longer tell Put where the end is. I will keep an explicit `count` instead.

The edge cases need care. The first cell sets `sameKind`. An overwrite through SetCopy with a different kind must also mix the column, and the check runs before the write for that reason. Mixing must happen before the new kind is written, so earlier cells keep the old kind. The copy helpers probably read kinds through the accessors, but they still need a look. The test should read a long run of Text cells followed by a Null. It then checks that an early cell is still Text, that the last Text cell keeps its bytes, and that the final cell reports Null with empty bytes.